The test support code is split between two namespaces, `cabinet::testing` and `cabtest`, and spread over overlapping headers for running processes, capturing their output and managing temporary folders. Each test file mixes helpers from both: one quotes shell arguments, another runs commands, another reads files back. This corpus robustness, differential and multi-part set test file is one of them. I want it moved onto the single, consolidated test support library that the other test files are moving to, with every test behaving exactly as it does today. One coherent set of helpers is easier to learn and to extend.

This file builds its checks from helpers in two places. `shellQuote` comes from `cabinet::testing`. Running a shell command for its status (`cabtest::runCommand`), running one with captured output and a limit (`cabtest::runTool`), finding the built binary (`cabtest::cabtoolPath`), the temporary directory (`cabtest::TempFolder`), and reading and writing files (`readTree`, `writeFile`, `readWholeFile`) all come from `cabtest`. These are pulled in through `process_output.h`, `run_tool.h` and `temp_folder.h`. Only `cabtest::corpusPath` is specific to cabinets. The rest is generic process and file plumbing that has grown up in two namespaces with inconsistent names.

The other test files are being moved onto one `testsupport` namespace that has `files.h`, `process.h` and `scratch_folder.h`, so this file has to follow. Otherwise it keeps using headers that are on their way out. The mapping is mechanical. `runCommand` becomes `runShell`, `runTool` becomes `runCaptured`, `TempFolder` becomes `ScratchFolder`, and `readWholeFile` becomes `readBytes`. `readTree` and `writeFile` keep their names under the new namespace. `cabtoolPath()` becomes `builtProgram("cabtool")`, which looks a binary up by name rather than through a dedicated function per tool. I keep `support/cab_reader.h` and `cabtest::corpusPath` as they are, because the corpus location is about cabinets, not generic test plumbing. I'll pull `ScratchFolder` in with a using-declaration, as the neighbouring files do. I won't qualify it at every use, since it appears in two tests.

I could leave thin forwarding aliases in the old headers and skip touching call sites. But that keeps two vocabularies alive indefinitely, and the other files are clearly converting their call sites directly. Converting here in the same way keeps the test code reading uniformly.

The things I must not disturb are the numbers and commands the tests rely on. The CPU-limit test passes 60 as the second argument and the robustness test passes 120. That argument is probably a wall-clock limit, and `runCaptured` needs to accept and honour it the same way `runTool` did. The robustness assertion accepts a status of 0 or 1, and its message explains 152, 124 and 86 or -1. That only stays true if `runCaptured` reports the shell's exit status unchanged, so I should confirm it. `wellFormedCorpus` runs `cabextract -q -t` with redirection to `/dev/null` and treats status 0 as well-formed, so `runShell` must return the raw status. The result type still has to expose `status` and `err`, since the error text is searched for `FDIERROR_CABINET_NOT_FOUND`. `readTree` must still return something comparable, with `empty()` and `size()`, because the set test expects exactly 3 entries. `writeFile` with `readBytes` has to create the intermediate `set` directory the way the old pair did, before the parts are copied and one is renamed to mixed case.

Beyond this file, the build has to compile the new support sources and link them into this test target. The old headers can go only once every test file has moved, which still needs a check across the tree. Some of the command lines get re-wrapped because the new names change their length. That is formatting only.

No new test is needed, since the behaviour should be identical. The existing suite is the check. The CPU-limit self-test should still see `kStatusCpuLimit` for the busy loop, every well-formed corpus file should still match cabextract's tree, and the five-part set should still extract its three members and then fail with the missing-cabinet error once part three is removed. If any of these shift, the new helpers differ from the old ones in status handling or file writing, and that difference has to be fixed rather than worked around here.